Category files with zero-padded numbers, such as "Qor_033.bin" for category 33, never load, because the reload rebuilds the file name from the number instead of using the file it found. Each found file should load under its own name.

Today `LoadCategories` finds files with `FindFirstFile` and parses each category number with `strtol` at the star's offset. It then calls `UpdateActiveCategories(pattern, number)`, which builds a name through `CategoryFileName` by putting the number in place of "*". For "Qor_033.bin" that produces a different name, so `LoadData` fails and nothing is installed. Every later scan probably sees the category as new again and retries the same wrong file.

Padding inside `CategoryFileName` is not an option, because the width is not known. So I keep the folder prefix together with each found name and load that exact path. I split the load-and-install step into a private `InstallCategory(path, category)`. `UpdateActiveCategories` keeps its signature and builds its path as before. I also make `CExtNGramsTextClassifier::LoadData` read into a copy, so a file that fails part-way changes neither the classifier nor its recorded time, and I update its header comment to say so. While in the header, I turn the in-class constants into `constexpr`. Two files that parse to the same number probably still need a look. Tests should cover three things: a padded file loads as its category, a changed time causes a reload, and a corrupt file leaves the previous state in place.